The OpenGL device now gathers draws into batches, and its shader samples textures as layers of a 2D array texture through a sampler2DArray. The font renderer still uploads its rasterised text as a plain 2D texture. Once the shader reads arrays, that texture no longer matches the sampler type, so text drawn through DrawTextA probably comes out blank or wrong. The text texture needs to be made in a form the device's shader can sample, so that on-screen text keeps rendering correctly.

Today DrawTextA renders the string into an RGBA surface. It lazily creates m_texture, binds it to GL_TEXTURE_2D, and sets linear filtering, clamp-to-edge wrapping and a max level of 0. It then uploads the pixels with glTexImage2D, setting GL_UNPACK_ROW_LENGTH from the surface pitch and resetting it afterwards. The device's fragment shader used to declare uTexture as a sampler2D, and that matched. The shader now declares uTexture as a sampler2DArray and samples with a layer taken from vLayer. A texture of a different target bound under that sampler does not give the intended result, so the font texture has to become an array texture too.

The simplest fix keeps the font's own texture and makes it a one-layer GL_TEXTURE_2D_ARRAY. It binds to that target, sets the same parameters on it, and uploads with glTexImage3D at depth 1. The other route would be to put the text into the device's shared arrays, which group textures by size. Text surfaces change size with every string, though, so they would churn those arrays. A single private layer avoids that. The row-length unpack handling stays exactly as it is.

m_texture is reused from call to call, and its first bind now fixes its target as an array. Nothing else should bind it as GL_TEXTURE_2D; I still need to check the rest of the font code and its destructor for that. How the font's draw gets a layer of 0 and the "has texture" flag through the device also needs a look. That path is outside this function. A good test draws a string at a known rect and checks that the text pixels come back non-background in the read-back buffer.